TMSocket only handles IPv4. SetAddress accepts only dotted decimals, so an IPv6 literal such as "::1" or "[::1]" turns into 255.255.255.255. That means an FTP site reachable only over IPv6 cannot be connected to or listened on. The socket should take IPv6 targets, with or without brackets, and connect, listen and accept over them. It should report target and local addresses as plain IPv6 text. Malformed IPv6 text should still fall back to 255.255.255.255.

Today the header describes TMSocket as an IPv4 TCP socket, and SetAddress parses dotted text only. The lookup side also keeps only IPv4 results. The FTP layer builds on that assumption: passive mode always sends PASV and active mode always sends PORT. I am making the target a QHostAddress so the family can be asked for with TargetIsIPv6. SetAddress will strip surrounding brackets and keep the rejection to 255.255.255.255 for anything that does not parse. AddressText then returns IPv6 without brackets. An awkward case is a handle created before the address is known: CreateSocket picks a family, and a later IPv6 target would not fit it. Rather than make callers recreate the handle, Connect and Listen will open a new handle whenever the existing one is of the other family. This is also why the FTP data path can drop its explicit CreateSocket before Connect.

The test should pin that exact sequence. It calls CreateSocket first, then sets "::1" on the listener and "[::1]" on the client, then listens on port 0 and connects to LocalPort. It checks that the listener's LocalAddress and both ends' AddressText read "::1", and that bytes actually cross the connection. It also feeds malformed inputs, "::zz", an unclosed bracket, a double "::" and a lone colon, and each one must give 255.255.255.255. Outside the socket, the FTP code needs EPSV/EPRT over IPv6, since PASV and PORT cannot carry IPv6 addresses. Resolve should keep both families, and the other resolved addresses should remain available to try next after a failed connect.